The user services resolve their key tools, UserHelper and AuthenticationDbSettings, through a one-off struct and a hand-written resolve-once lambda. The client services do the same thing separately for ClientHelper, with their own lambda. Each place that needs "this class from that module, looked up once for the process" spells out the import and caching itself. I want a single uniform way to express that lookup, so these services read alike and new ones don't copy the boilerplate again.

Right now `key_tools()` returns a `KeyTools` struct that holds two `py::object`s. It is filled by a lambda passed to `resolve_once<KeyTools>` that imports both modules. `keep_key_tools` and `import_key_tools` go through that struct, and so does `secret_preview`, which reads `key_tools().user_helper` for `SECRET_PREFIX`. On the client side, `client_helper_class()` wraps its own `resolve_once<py::object>` lambda. The caching pattern is the same in each place. Only the module path and attribute name differ, and those are compile-time strings.

I'll add a small template to the shared binding header, `imported<From, Name>()`. It takes the two names as `Literal` parameters, the same kind `_id` and `kw` already use. It returns the handle, kept by `resolve_once<py::object>`, so each instantiation resolves once per process on first use. That removes the struct entirely. `user_helper_class()` and `settings_class()` become one-line accessors, `import_key_tools` calls both so resolution still happens while the module loads, and the caller in `secret_preview` switches to `user_helper_class()`. I prefer this to keeping a per-file struct because the struct bundled two unrelated lookups, so code that needed only one class still triggered both imports.

One subtle point is that returning `py::handle` instead of a `const&` to an owned object has to stay valid. It does, as long as `resolve_once` keeps the object alive for the process, which I should check. A test should confirm that the services still set `user_helper` and `hash_service`, and that the secret preview still starts with `SECRET_PREFIX`.